Across the sources, short `if` and `for` bodies sit on the same line as their condition, as in `if (!file_) return false;`, while other places put them on their own line. The mix makes the code harder to scan. It also means a debugger breakpoint or a per-line coverage count cannot tell the test from the body, and a one-line body that later grows produces a noisy diff. I want one consistent style throughout: every conditional or loop body on its own line, and multi-statement lambdas laid out on several lines. Behaviour must not change.

In the listing writer, many conditions carry their statement on the same line. Examples are the early returns in `LineSource`'s line reader, the `continue`s in `writeCodeColumn`, and the guards in `State::flush`, `add` and `finish`. The single-statement loop in `WriteListing` is written the same way. The companion sources do the same thing: the preprocessor's `ppState`, `emit` and `deleteAll`, the command-line `addJob` and `lowerCase`, and `SourceReader`'s destructor and inflate loop. Some other places in the code already break these bodies onto a new line, so the style is inconsistent rather than uniformly compact.

This is not a bug. The cost is practical. A breakpoint on `if (c == EOF) break;` stops before the test, with no way to stop only when the break is taken. Coverage tools report the condition and the body as a single line, so an untaken branch looks covered. When someone later adds a statement to a body like `if (written == 0) out.append(16, ' ');`, the diff has to rewrite the whole line and add braces.

I want the fix to be mechanical and applied to the whole project at once, not tidied by hand file by file. Hand edits would drift back, and a partial pass would leave exactly the mix I am trying to remove. The change is meant to be one uniform rule: bodies of `if`, `else` and `for` go on their own line, and lambdas that hold more than one statement are spread over several lines. That is why the command-line switch table's handlers, such as the ones for `?`, `h`, `-` and `c`, become multi-line even though they are short. In the preprocessor's `expandOne`, the `if`/`else` choosing between "Missing )" and "Too many parameters for macro" also gets both branches on separate lines. No braces are added, so the control flow reads exactly as before.

There are a few edges to watch. Long conditions such as the commit check in `finish` must keep their full expression on the first line and only move the assignment down. The trailing comment on `openFailure` in `ListingWriter::State` ends up two spaces after the declaration instead of aligned with the comment on `unreadableSource`. That is probably just how the layout rule treats trailing comments, and it is harmless, but I want it settled once, not flip-flopping on later reformatting. One-line function definitions like `never` or `setFileName` stay on a single line. The rule is about control-statement bodies and lambdas, not whole short functions.

Since the other files are reformatted together with this one, I also need a look at anything else the rule touches that these files do not cover. Headers and tests probably need the same pass so the project does not end up half converted. Any formatting check in the build should then pass cleanly on the result.

For verification, the point to pin down is that nothing changes behaviourally. The existing tests should pass unchanged. A listing produced from the same input, including the empty-listing path and the case where a source file cannot be reopened, should be byte-identical to what it was before. Command-line parsing, including `-?`, `-h`, `--` and `-c`, should act the same. Running the formatter a second time over the result should change nothing, which shows the style is stable and will not keep churning.